The patch editor has no way to take an edit back. A stray knob drag, a wheel run, a moved panel or cable, or a deleted module can only be fixed by hand or by reloading, and reloading throws away everything else. There is also no keyboard way to remove a module from the patch. On top of that, quitting, stepping to another patch or opening the load dialog discards unsaved work without a word. Users want Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and Backspace over a panel to remove its module. Leaving a patch with unsaved changes should check first.

Today, `patch_view::handle` sends every Ctrl+letter key to `command(sym)`, and that only knows Ctrl+S for save. Every other key goes to the edit-mode or play-mode handler. Quit comes from two places: `SDL_QUIT`, and Esc at depth zero in `play_key_up`. Both call `ed_.quit()` straight away. Keypad plus and minus call `step_patch` directly, and a load request in `pass()` opens the `load_dialog` directly. So any of these can drop an edited patch silently.

The history itself lives in the editor. It watches input, groups a held button or a run of wheel steps into one edit, and compares captured level states. It also puts a module back at its old index when an undo restores it, which is why `add_module` gains a position. That leaves this view with three jobs. First, `command` needs the Shift state: Ctrl+Z without Shift undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. I pass a bool rather than letting `command` read the event again, so it stays a small function of the key. Second, Backspace that is not part of a command removes the module under the pointer. I find it with `panel_at` on the current panels and call the editor's remove on that panel. If nothing is under the pointer, the index is negative and nothing happens. Third, every path that leaves the patch goes through `ed_.unless_unsaved` with the action as a callback. I do it that way, not with a blocking check, because the editor's prompts answer later through a layer. The stepping lambda captures `sym`, because the key it compares is gone by the time the callback runs. `end_pass()` and `return pass_loaded` stay as they are after the wrapped call.

The Backspace branch sits before the edit/play split, so it works in both modes. It still needs a look whether some play-mode key use of Backspace gets shadowed by it. Removing a module has to drop its cables in both directions, so that undo can put them back.

A test should perform each kind of edit: a knob drag, a wheel run, a button, a palette add, a panel move, a removal with cables both ways, a cable move and a cable delete. After each one it should save, then undo and check the saved bytes match the state before the edit, then redo and check they match the state after it.